When the program's own "Program Data" folder cannot be written and the environment names no home or configuration folder, the settings file quietly falls back to a folder in the system temporary directory, which every user on the machine shares. The program also creates that folder without checking the result and hands back a path that may not be writable at all. It should never put settings where other users can reach them. When there is nowhere of the user's own to write, it should run with its defaults, save nothing, and say so once on standard error.

Today SettingsPathFor appends "Program Data" to the program folder and asks IsFolderWritable, which creates the folder and checks it with access(W_OK). If that fails, it takes UserConfigFolder: $XDG_CONFIG_HOME/ondrel when that starts with '/', then $HOME/.config/ondrel, and finally temp_directory_path()/ondrel. It creates that folder, ignores the error code, and returns folder/Level.dat no matter what. So there are two faults. The last step lands in a shared location, and a failed fallback still gives back a path that looks fine. ExecutableFolder has a problem of its own. When /proc/self/exe cannot be read it returns current_path, so "Program Data" can end up resolved against whatever the working directory happens to be.

I want the platform-specific parts out of the settings logic: getenv, access, unistd.h and /proc/self/exe. They go into a small platform header with ExecutableFolder, UserSettingsFolder, IsFolderWritable, and a durable file replacement. Its contract spells out the rules: an empty path when the executable cannot be found, an empty path when the environment names no folder, and never a shared folder. SettingsPathFor then becomes a plain decision. If the program folder is not empty and "Program Data" under it is writable, use it. Otherwise, if the user folder is writable, use that. Otherwise return an empty path. I could have kept a fallback and just dropped the temp branch, but then the empty case still needs a meaning, and "nowhere to save" is the honest one. Whether UserSettingsFolder keeps the old absolute-path check on XDG_CONFIG_HOME needs a look at its implementation.

An empty path has to flow through everything downstream. In TransferSettings, a save must return false for an empty settingsPath before SaveAtomically is reached. The header now promises that an empty path loads nothing, so I need to check that ProfileFile::Load of an empty path gives an empty profile rather than opening something odd. SettingsPath prints the one-line message on stderr and SettingsPathFor stays silent, so tests stay quiet. Printing only once relies on SettingsPath being called once at startup, which I should confirm with its callers. The includes change as well: cstdio for fprintf, and cstdlib, system_error and unistd.h are no longer needed here.

Tests should pin down four things. A writable program folder yields "Program Data/Level.dat". An unwritable one with a usable XDG_CONFIG_HOME or HOME yields the user folder. With neither, the result is empty and nothing is created under the temp directory. An empty programFolder never resolves against the current directory. A save with an empty path should return false and write nothing.